When PG_PLUGINS_PATH is not set, the credential-table tool cannot open the table because the encryption plug-in is never found, even though it is installed beside the program. The tool should work out of the box with the installed plug-in. If the variable is set, it should still take precedence.

Right now OpenTable calls CredTabOpen directly. The table library looks for the encryption plug-in only where PG_PLUGINS_PATH points, so on a plain installation without that variable the open fails. The plug-in, libcipherbox.so, sits in the program's own install directories, /usr/dover-or-04/bin and /usr/dover-or-04/lib. My fix is to call EncryptionInit with those locations before CredTabOpen. The table's own initialisation should then find the plug-in already loaded. I ignore the return code on purpose: if the preload fails, CredTabOpen's initialisation reports its own error, so the user still gets a single meaningful message and no duplicate.

The KMS credentials dialogue has the same gap before KmsCredentialsSave and gets the same preload. I need to confirm that EncryptionInit actually lets PG_PLUGINS_PATH win when it is set. Tests should clear PG_PLUGINS_PATH by default so that they exercise the installed path. They should also pin that pointing the variable at an empty directory makes "show" exit 1 with "cannot load credtab (shared library is not loaded)".